The error messages in the GetGraphic page mix fixed HTML markup such as <P> with values taken from the request or the system: the graphic name, the file path and a Windows error number. Today each call site has to remember to escape those values itself, and one message is formatted into a fixed-size buffer. The messages should keep the fixed text and the inserted values distinct, so values are always rendered as plain text wherever the error is shown, while the markup still renders.

Right now CGetGraphicPage::Run builds its CWebException detail by plain string concatenation. It calls HtmlEscape on the name and the path, and it uses std::snprintf into a 160-byte char array for the error code. Whether a value ends up escaped depends on each author remembering to call HtmlEscape, and the detail stays a flat string that carries no record of which parts are markup. The surrounding code is moving its exception texts to CWebMessage instead. There, a literal such as "The graphic file name '" starts the message, and values appended with + are probably kept as values, to be escaped when the message is rendered. CWebMessage::Value exists for a leading value. I'll follow that pattern here rather than keep local HtmlEscape calls, so all error pages and the log treat values the same way.

In practice, I build each of the three messages from a CWebMessage literal and append name, path or std::to_string(error) to it. That lets me drop the includes for <cstdio> and support/html_escape.h, and the buffer along with them. The wording stays the same, including the <P> breaks, which must still render as markup. A test should use a graphic name containing '<', '&' and quotes that fails IsServableGraphicName, and check that those characters come out escaped exactly once while <P> still renders. It should check the missing-file path the same way, and confirm that the error number appears in full.